The calculation-row dialogs (金額丸め, 小・合計, 値引き, 諸経費, 消費税, 歩掛り計算) misbehave when the estimate's database refuses reads, as it does after a write the disk refused. The headings above the current row can be read only partly, or lost, and the dialog still opens on them. Confirming the dialog can then write the row without its recalculation, leaving rows and totals out of step. The caller is never told. Each command should show one message, and the estimate should end either as a clean run leaves it or unchanged. A retry should redo everything from the start.

Today GetOyaKamoku(kind) reads the current row's position in one ErrorFlow step. It then calls the slot/position overload, which opens its own ErrorFlow for the heading search. A refused read while taking the position is answered in the first flow, and the position falls back to 0. The search then runs in a second flow and may ask again, so a command can show two boxes. Whatever headings were collected before a refusal are still published into OyaKamokuName and OyaKamokuCnt. The caller gets a level in every case, cannot tell that a read failed, and opens the dialog on headings that were never found. That includes the case where the user answers 無視.

SetKeisanRow has the same split. It writes the row in one step, moves the cursor, refreshes the grid, and only then runs CompMitu as a separate tail. A refusal in CompMitu leaves the new row on disk with stale totals. The function returns void, so the command has no way to stop.

For the headings, I want reading the position and searching above it to act as one statement, so that a retry starts from nothing. I'll split the body into helpers: one that finds the current position, one that searches and throws on a refused read, and one that publishes the result. On top of those sits GetOyaKamokuOrThrow. OyaKamokuStep wraps it as one step of the caller's own flow and returns an optional level. It returns nothing whenever the read was refused and the answer went past it, 無視 included. The commands can then share their flow with it and show one box.

The existing GetOyaKamoku overloads stay for other callers. On failure they publish an empty search rather than a partial one, which matches the old reset of OyaKamokuCnt to empty. I considered letting each overload keep its own flow and just returning a flag. That would still show two boxes, though, and a retry would reuse a stale position.

For SetKeisanRow, the row write and the recalculation have to succeed or fail together. I'll run both inside RunWholeAttempt on the slot's MituDb. The recalculation counts as done when KeisanTiming is TimingOnRequest or CompMitu returns true. The totals are captured beforehand and put back when the attempt fails. The cursor move over a page-carry row (KeisanKbn 10) and the grid refresh come only after the attempt succeeds. That way a retry reads and writes the same row instead of the next one. The order therefore changes: the recalculation now runs before the cursor moves, not after. The documentation comment needs to say so, and say that the result is now a bool. Both overloads return false when there is no slot, sheet or open recordset. Every command that calls these functions still needs a look, so that it stops on an empty level and on a false result.

A test should run each dialog command from row 9, under A工事, A-1 and A-1-1, with reads of the estimate refused, under every answer to the refusal. It should check that exactly one box appears. When the answer goes past the refusal, the rows, totals, sheet flag and save flag should be unchanged and no dialog should open. A 再試行 once room is freed should end in the state a clean run produces, with the dialog showing row 9's headings.